The exported workbook does not say how the project came out. Its summary sheet is a bare table of components, and each component's 判定 is always the point pass rate against the chosen criterion. The report can now judge by components (average thickness), take its tolerances from the standard or from the file, and count a first sample. The workbook ignores all of that, so it can contradict the report it accompanies. The summary should open with the project's overall statement, matching the report: method, tolerances, criterion, counts, rate and conclusion. Each component's verdict should follow the same judgement.

Today `WriteSummary` starts a `SheetSequence` whose first sheet holds only the column header. For every component it derives the verdict from `report::VerdictText(tally, options.criterion)`. It colours the rate red whenever the point tally fails the criterion. `SummaryRate` works on a `Statistics`, and its cut to the tenth of a percent below mirrors what the report does. Nothing in the workbook totals the project. Nothing consults the judgement, the tolerance source or a first sample. That is the gap against the report's `Judging`.

I want the totals computed by the report's own code, not a second arithmetic. So I will build a `report::JudgedCount` over the components with `options.GetJudging()`. From it I will take `Judged(judging.judgement)`, combine that with `WithFirstSample`, and get the verdict from `Judge`. The labels come from `CriterionText`, `OutcomeText` and `kToleranceSources`, so the workbook can only say what the report says. `SummaryRate` then takes a `report::Tally`, so the project total and a single component's tally go through the same rounding. The rows depend on the method. Points judging shows the passing points. Component judging shows how many components took part and how many passed. A first sample adds its own total and passed count and the combined two-sample figures, and the rate label reads accordingly.

Instead of a separate sheet, the block goes above the header of the first summary sheet, the way the report leads with its conclusion. That means `Start` and `NextSheet` pass rows into `WorkbookWriter::AddSheet`. The writer interface and every implementation, probably both the xlsx and csv writers, still need a look to accept and emit those rows before the header. Later sheets of a split summary get none. The block is built once in `WriteWorkbook`, before the columns are sized. That lets the first column widen to fit the longest label through `ColumnWidth`, since the labels sit in the same column as component names.

Cells hold references to their text, so the labels and values must outlive the rows and never move. I will keep them in deques, because a growing vector would reallocate and leave the earlier cells dangling. The outcome text gets stored the same way before its cell is made.

The edge cases follow from that. With no judged points or components the rate cell is empty, and with `Outcome::None` the conclusion is empty rather than a pass or fail. An empty project name gives an empty cell. A blank row separates the block from the table. For each component, the verdict now comes from `report::ComponentPasses`, which may return no answer. In that case the verdict text is empty, though the cell is still written only when the component has points. The rate column stays the point share. Its red marking applies only under points judgement, because under component judgement a low point rate does not by itself fail the component.

Tests should cover several things. The block's rows should be checked for points and for component judging, with and without a first sample. A failing project rate at the boundary should be cut below the threshold and marked. Empty data should give an empty rate and conclusion. The first column should widen when a label outgrows the names. A component whose average passes while its point rate fails should read 合格, with its rate not red.